The main window's class declares several members that do nothing or are never defined or used. PausePicture is an empty stub whose comment admits nothing is paused, and PlayPicture waits for a resume flag that nothing sets. Search still brackets its work with these calls, and a zoom button keeps an empty click handler. These dead declarations mislead readers and invite callers. They should go, with their callers cleaned up, and behaviour should stay unchanged.

The header declares PausePicture as an empty inline body. Its own comment says nothing is paused and nothing sets the flag PlayPicture waits for. SearchBar::cmdSearch_Click calls PausePicture before searching and PlayPicture afterwards, the latter inside host::ignoringErrors. Other declarations look like leftover event handlers from the form: swfAMP_FSCommand, swfTL_FSCommand, qzGraph_DocumentChanged, qzGraph_LinksRequested, cmdLegende_Click, cmdSom_Click, cmdAuthor_Click, ppAuthor_ItemSelect, cmdMedias_Click, cmdDocLinks_Click and cmdPanier_Click. Another header has an empty inline cmdMvZoom_Click whose comment says the button only opens its menu. I'll remove all of these declarations. The one alternative the code points to is making pause and resume real, but that would add behaviour nobody asked for, and the comment records that resume never works.

Before deleting each one, I need to grep for its definition, callers and any signal connections. A declared but undefined handler links only while nothing calls it. A connect to one of them would stop compiling, so any real connection has to be handled first. If a definition exists in the .cpp, it goes too. If PlayPicture has a body, it probably depends on state that becomes unused, and that state needs a look. The search path changes only by dropping the two calls. Focus handling and the txtSearch text rewrite stay as they are. There is no new behaviour to pin down. The build passing, plus the existing search tests behaving the same, is the check.